Some public members of the main window and the line list exist only so the tests can look inside. These are a list of the files that failed at start-up and a row count, item adding and text lookup on the line list. Several test files also hold screenshot "tests" that skip unless MARNOLT_GRAB_DIR is set. They check nothing and pull in unneeded includes. Please remove this test-only surface and the screenshot tests. The tests should check what a user would actually see: the text of the start-up message box, and the rows in each list's model.

Right now the Form1 tests check start-up problems in two ways. They read the message box the start-up raises through the `boxes` fixture, and they also query `form.startupFailures()`. The load test asserts that the failures list is empty, and the missing-files test checks that each of QVLNUM6.Dat, QVLNUM62.Dat, QvlMeg.Win and QVL6MEG2.PLY appears both in the box text and in `startupFailures()`. The second check repeats the first. It also keeps a member on Form1 whose only job is to serve tests, and I want to drop it.

The line list has the same kind of problem. `LineList` is a `QListView` over a `LineModel`. It still carries `count()`, `addItems()` and `text()`, which mimic the `QListWidget` interface so tests can write `List2->count()`. `addItems` is the worst of the three. It copies every existing line, converts the new text to Windows-1252 and rebuilds the shared table, a path that real code should never take. The honest way to read a view's size is its model. So `List2` and `List4` are checked with `model()->rowCount()`. `List1` still uses `count()` and `item(0)`, so it is probably a real list widget and stays as it is. The same goes for `Combo2->count()`, which belongs to `QComboBox`. Before removing the three members I still need to search the project for other callers.

The other test files that use `startupFailures()` have to move to the message box. The update test expects exactly one box, with QVL6UPDT.PND in its text. On the second start it expects no box. The failure message there calls `boxes.shown.front()`, which is only evaluated when the expectation fails, and at that point the vector is non-empty. In the rollover test that finishes a cut-short rollover, the old loop said no failed name starts with "QVL6". With only box text to go on, a plain `contains("QVL6")` would be too broad, because the message could mention such a name in ordinary prose. Names in the box stand one to a line with an indent, so I match "\n    QVL6" and note that in a comment. The test where the rollover cannot finish already asserts one box containing QVL6MEG2.PLY, so its `startupFailures()` line can simply go.

The grab tests in the Form1 suite, the plays suite and the frmAbout suite write PNGs into MARNOLT_GRAB_DIR and skip otherwise. The plays and Form1 versions can also load an installation from MARNOLT_GRAB_INSTALL. They assert nothing about layout beyond a successful save, and they depend on the environment. I am removing them rather than moving them behind a build option, because that would keep the same dead weight in a different place.

Removing them frees includes. `QApplication`, `QDir` and `<cstdlib>` leave the plays test, and `QApplication` and `QDir` leave the Form1 test. The frmAbout test keeps `QApplication` for `topLevelWidgets()` but loses `QDir` and `<cstdlib>`. `Clock::resetForTesting()` was reached from these tests, so I should check whether anything else still needs it.

In the same pass I am tidying how the search tabs are built. The summary-label helper and the line-placing helper become one builder driven by a small description of each tab. It makes the two picture buttons, the source combo with the line model, the result combo, the line list and the bold summary label. A test should still pin down that each control keeps its name, tooltip and geometry. The existing checks on names and captions, such as Command21 "Search" and Command50 "Display", cover part of that.